The online-platform and iFood connection state sits as loose globals in core/globais.h, among them idLojaOnline, erroBaseOnline, listaPedidosOnline, ifoodMerchantId and ifoodToken. Nothing marks which service owns which value, and the tests must know and reset each name one by one. Each service's connection state should be grouped under that service so ownership is clear and resets are easier.

The code now keeps the store id, error flags, pending-order list and iFood credentials as separate globals. This test file sets ifoodMerchantId in its setup and writes idLojaOnline around the main-window button test. Other test files and the reset helper reiniciarGlobais touch many more of these values. I am gathering the platform's values into a per-service client reached through Plataforma::cliente(), with fields idLoja, erroBase, listaPedidos, estado and so on. The iFood values go the same way through Ifood::cliente(), with merchantId, token, ativo and hostname. Each test then includes platform/cliente.h and ifood/cliente.h and writes through those accessors.

Not every related global moves. ifoodVersaoApi, ifoodStatusLoja and estadoIntegracao stay where they are, so the test setup keeps using them directly. Pointer users such as setConexao(&idLojaOnline) need the address of the new field, and that address has to stay the same for the whole run. The behaviour checks stay as they are. The button test still expects 4 rows, and store id 17 must still reach the calls made on that path, so the test only changes where the value lives.